The relay-mode refusal test sets GPSD_SOCKET to a bogus path with a bare setenv and never restores it. That leaks into every later test in the same process and makes their behaviour depend on test order. The variable should be set only for this test and then put back to what it was.

RefusesBadArgumentsAndOutputsThatDoNotOpen calls setenv("GPSD_SOCKET", "/no/gpsd.sock", 1) so the spawned child finds no gpsd. Nothing undoes it. Any test that runs afterwards in the same binary inherits the bogus socket path, and so do any children it spawns. If the variable was set before the test, its earlier value is lost too. I could add an unsetenv at the end of the test. But that would not run if an ASSERT returns early, and it would wipe a value that existed before rather than restore it.

So I want an RAII guard, ScopedEnvironmentVariable, from tests/support/scratch.h. It records the previous value, or that the variable was absent, then sets the new one, and restores the old state in its destructor. I still need to check that the header provides it with those semantics, and add it there if not. A test of the guard itself should cover both the previously set case and the previously unset case, and should confirm that restoration also happens on an early exit.